A command that reads a frame stream can only consume it today; nothing can inspect a stream in the middle of a pipeline and hand it on. Such a tool should be able to forward every input byte to an output unchanged, as it reads, while still checking frames. When a malformed frame appears it should report the error but still forward the rest of the input untouched, so that nothing downstream loses data.

Right now `StreamReader::next` calls `readFully(fd_, ...)` directly in two places: once for the header and once for each slice of up to 1 << 20 sample bytes. The bytes go into the reader's buffers and nowhere else. I'm putting one private `read` member in between. It reads, then passes exactly the `got` bytes to the tee descriptor through `writeOrEnd` when a tee is set, which is -1 by default, so existing callers are unaffected. The slice loop already has a local named `read`, which would shadow the new member, so I'm renaming it to `arrived`. The alternative is to have callers buffer and copy the input themselves, but the reader consumes the descriptor, so the copy has to happen where the reads are. Reading through the reader also keeps the tool streaming.

Partial reads matter here. A truncated header or short slice still gets its bytes forwarded before `fail` runs, so the output matches the input byte for byte. For the data after a failure, a separate pass-through loop reads 64 KiB buffers until one comes back short. That relies on `readFully` returning short only at end of input, which I should confirm. I should also check how `writeOrEnd` behaves on a closed pipe. Tests should pin down byte-identical output for a valid stream, a truncated one and one with bad magic, and unchanged behaviour when no tee is set.